The file helpers can only copy a file under a fresh numbered name, with default permissions, and have no way to delete a file, link or folder without following links. A copy to an exact, not-yet-existing target that keeps the source's permission bits is needed, along with that kind of removal.

Today `copyUnique` opens the source, creates a temp file with mode 0666, and runs its own chunked read/write loop before publishing under a numbered name. I will lift that loop into a shared `copyBytes` so both copies use the same EINTR handling and error paths. For the new copy, the source goes through `openRegular`, which presumably refuses links, FIFOs and devices and reports ENOENT when the file is gone. I open the target with O_CREAT|O_EXCL|O_NOFOLLOW so an existing target is never overwritten. It is created owner-only (mode & 0700), then given the full source bits with `fchmod` only after the content is written. Any throw unlinks the target, so a failed copy leaves nothing behind.

For removal, if the path is not a directory (checked without following links), I unlink it, which takes a link itself and never its target. Otherwise I use `QDir::removeRecursively`, which needs QDir included. Whether it leaves linked-to folders alone still needs a look. Tests should pin down these cases:
- an existing target is refused and left intact;
- exec bits survive the copy;
- a vanished source gives ENOENT;
- a linked source is refused;
- removing a link spares what it points to.